Reading the text in a font size box goes wrong in two ways. A whole size such as 11 comes back as 11.000000000000002 once it has passed through the length reader, so it looks like a different size from the one typed. The reading is also written twice, once in each font bar, and the two must be kept the same by hand. I want one shared reading of a length text whose bare numbers mean points. Whole sizes should stay whole, other sizes should be exact to the millionth of a point, and text that holds no number should give no size at all.

RyLength keeps a typed length in hundredths of a millimetre, and toPoints divides that value by 35.2777777777. When "11" is read with points as the default unit, it is multiplied by the unit's factor and then divided back, so it returns with a trace of the factor. A number that fails to read returns as the reader's failure value times the factor, which is far above any real length, instead of as an error. Each font bar has its own code to sort this out: PmEntryButtonBar has sizeBoxPoints and stepFontSize, and MvEntryButtonBar has its own stepFontSize. I am moving the bars onto a common RyFontBar base, so the reading belongs next to RyLength as a free function, lengthTextPoints, which returns std::optional<double>.

I do not change toPoints itself. Other callers depend on it, and the existing tests check its raw results. The helper sets defaultUnit to Point, reads the text, and rounds to 1e6. It returns nothing when the result is not finite or when its absolute value is at least ryNotANumber / 2, because that is where a failed read lands. The helper applies no size limits and keeps negative values and zero. The bar's rule of at least 1 pt and at most 1000 probably stays with the caller, and I still need to check that when I write RyFontBar. The header needs <optional> and the source needs <cmath>.

The tests should fix these results: a bare number reads as points, "9pt", "0.5cm" and "2mm" read in their units, and an input beyond six decimals is rounded to the millionth. "-3" and "0" read as themselves. Empty text, "abc", "12PT" (the unit letters are matched case-sensitively) and a very long run of digits followed by a letter give nothing. A separate loop checks that every whole size from 0 to 1000 comes back exactly equal to itself.